In the preview dialog, once a weekday such as Monday or Friday is ticked in the pattern row, the "repeat every" step field should no longer be editable, because a weekday already comes back every 7 days. Today the field stays editable even though its value does not fit a weekday pattern.

The step field (TXT_RIPETIOGNI for insertion, TXT_CANCELLAOGNI otherwise) is switched on and off by the dialog's own input model. That model knows nothing about the weekday checkboxes that add_pattern_row creates. Disabling the widget once on toggle would not hold, because the dialog can re-enable it later when other fields change. So I am adding a small event filter on the step widget. On every EnabledChange it turns the widget back off while any box in the row is checked. Each box's toggled signal also calls a follow method. When no box is left checked, this hands control back to the state the model wants, which it reads through a weak_ptr so a dead model is skipped. QPointer guards both the step widget and the row.

The edge case is unticking the last weekday: the field must return to the model's state, not stay off. In the test, after ticking PATTERN_MON and PATTERN_FRI, I check that TXT_RIPETIOGNI is disabled before the skip-dates step continues.